A few getters and helpers that nothing calls have built up over time. The main file loses preview_shown() and done_seconds() from a batch-conversion class. Elsewhere, a timestamp reader's TimeOffset, a video filter's CurrentGeometry and a splitter's FindStream go too. They clutter the public interfaces and cost upkeep, so they should be dropped without any change in behaviour.

The batch class exposes preview_shown() and done_seconds() as one-line accessors over preview_shown_ and done_seconds_. It also keeps total_seconds(), which I leave alone. In other headers, TimeOffset() only returns the value stored by SetTimeOffset. CMyVideoConveFilter::CurrentGeometry copies stage_->geometry under stage_mutex_. CMpegSplitterFile::FindStream searches every stream list by key under mutex_. I believe none of these has a caller, but before deleting I still need a project-wide search, including UI code and tests. I could mark them deprecated instead, but for internal classes that only puts off the cleanup.

The member fields themselves stay. ShowPreview and the progress code probably still use preview_shown_ and done_seconds_, and the offset is still applied to every timestamp read. No behaviour changes, so no new test is needed. The real check is that the whole solution still compiles and links, and that the existing tests pass without these symbols.